The engine's public headers are included by bare paths like "engine/clock.hpp". That is indistinguishable from the internal headers such as "engine/kernel_pointer.hpp". Public headers should be reached under a project-prefixed "tarn/" path, so users include them unambiguously and internal headers stay clearly separate.

This test source pulls in clock, engine_time, keys_handler, listeners, synchronizer and timer through "engine/...". Those are part of the engine's public surface. It also includes "engine/kernel_pointer.hpp", which is an internal detail, and the two kinds of header look identical at the include site. The public headers are being moved under a "tarn/" prefix across the project. Sources such as the timer, clock and keys_handler implementations now include their own headers as "tarn/engine/...". So this file's public includes have to follow, or they probably stop resolving.

I rewrite only the public ones to "tarn/engine/...". "engine/kernel_pointer.hpp" and the support fixtures keep their current paths because they are not public. The includes then need re-sorting, which puts the "tarn/" group after "support/". Other tests and sources need the same treatment, and the include search paths probably need a look. The real check is that the whole tree still compiles and the existing tests pass unchanged.